Loading a student roster from a file in the input-names dialog only accepts plain text lists today. Teachers usually keep rosters in spreadsheets, such as CSV exports, Excel workbooks or OpenDocument sheets, and should not have to copy names into a text file first. The dialog should open those files directly and pull the names out of the name column, skipping headers and ID columns. Every format it can read should also show up under the file dialog's first filter, so users can actually pick the files.

The load-from-file path in the input-names dialog decodes a text file line by line. The existing test rows cover plain text, a long line that triggers the longLineQuestion prompt, a cancelled dialog, and a missing file that yields a critical notice. A CSV file with a header row and a number column would currently be read as raw lines such as "学号,姓名" and "1,张三". Those lines are probably caught by the long-line check or taken as names. Binary xlsx and ods files cannot be read at all. The need is to treat these as tables and take the name column.

I am extending the data-driven test, not writing a separate test for each format. The same dialog flow applies, and the expectation stays the resulting text plus whether a message box appears. The new CSV row has header "学号,姓名" and should produce "张三\n李四\n" with no prompts. For xlsx and ods I load real workbooks from a spreadsheet test-data folder through testDataFile and fileBytes, because hand-building zip archives inline would be brittle. These files still need to be committed. The xlsx should yield four names, including a four-character one, "欧阳娜娜", so the name rule does not drop longer names. The ods should yield two.

I also add a check that each file the dialog actually reads matches the pattern in the second '|'-separated section of inputstudent::FileFilter, via QDir::match. That way, widening the parser without widening the filter fails the test. The check is skipped when bytes are empty, as in the cancelled and missing-file rows. FileFilter itself and the spreadsheet parsing need changing elsewhere, and QDir has to be included.